The request-sending code in `Client::send` does not match the layout the project's automatic formatter produces. Any formatting check or a fresh formatter run shows noise there. The code should be laid out the way the formatter wants, with no change in behaviour.

In `Client::send`, the handler is boxed into a shared pointer. The `deliver` lambda posts a closure to `executor` that moves the result into the handler. A second lambda, given to `TransferThreads::instance().run`, calls `perform` on the boxed request with the cancellation state and passes the outcome to `deliver`. If `run` does not start, `deliver` gets a `fail` report instead. All of this is right. The only problem is layout: both lambda bodies are split over several lines, and the formatter's configuration probably wants them collapsed. It keeps the posted closure on one line and breaks the `run` call after its opening parenthesis so the lambda fits.

I take the formatter's output exactly rather than tidying it by hand, even the unclear spacing it gives `std::move (*shared)`. Any hand edit would just be reverted on the next format pass. Captures, move semantics and the order of operations stay exactly as they are, so no new test applies beyond the existing behaviour of `send`. Other files may need the same pass, and that still needs a look.